If the language name in the settings file is itself wrapped in quotes, such as "Pirata" or 'Pirata', saving the settings and reading them again loses those quotes. The name should read back after a save exactly as it was before.

The settings reader removes one pair of matching enclosing quotes from a value. salvar, though, writes idioma into the idioma= line exactly as it is held. A name like "Pirata" is loaded from a file that had idioma='"Pirata"'. It is then saved as idioma="Pirata" and comes back as Pirata. I could change the reader so it no longer strips quotes, but existing files that quote their values depend on that. So I leave reading alone and make writing undo what reading does. When the value has at least two characters and starts and ends with the same quote, double or single, I wrap it in one more pair of that quote. A lone " or a mismatched "Pirata' is probably not stripped by the reader, so those are written unchanged.

Because of this, the fuzz harness can no longer expect the idioma line to match getIdioma's bytes exactly. I will relax that check to the line's shape: it starts with idioma= and ends in \r. It keeps the exact checks on the [geral], driver and volume lines, and on there being four lines in total. The test should write each of those four forms, confirm getIdioma returns it, save, and reread the same value.